Presenter clickers send Right Arrow and Page Down. During a manual pause on the stage, those keys do nothing useful, so a presenter holding a clicker cannot continue playback. Both keys should continue a manual wait, as Space does. They must never stop the show.

Today TCan::keyPressEvent returns early while alignment is active. Otherwise it handles Space, which toggles the hold in manual mode, and Escape, which stops or closes. Right and Page Down have no meaning there, so a clicker cannot release spaceBarPause. I'll add a branch after the alignActive check that clears flags_.spaceBarPause and returns for either key. I won't go through the Space toggle: a clicker press should only ever continue, never re-arm the hold. It also must not touch killNow, because a stray clicker press must not stop playback. The on-air console catches keys through window actions, so it needs the same two keys wired to continuePlayback next to Space.

The stage test sets mpause and arms the hold with setspcbarpause(true) before each key. It checks that the hold is cleared and that getkillnow stays false for both keys. The console test checks the same from inside its edit box.